Text files in Windows-1252 are sometimes read wrongly. The reader takes any byte sequence that is valid UTF-8 as UTF-8. Some ordinary Windows-1252 text is also valid UTF-8, for example "Spaß…", stored as the bytes DF 85, and it comes back as an unrelated character. Settings files mix both encodings line by line, and they are affected too. So are names we write into dirname.txt in the code page, which can read back as something else. Ambiguous bytes should be read the way a person most likely typed them. A file marked as UTF-8 must stay UTF-8. Anything we write must read back exactly as written.

Today decodeUserText removes a UTF-8 byte-order mark and then makes one test. If the rest is valid UTF-8 it is returned unchanged; otherwise it goes through cp1252ToUtf8. That rule is right whenever a Windows-1252 text contains a byte that cannot be valid UTF-8. It fails when every non-ASCII character happens to form a valid two-byte sequence. "Spa\xDF\x85" is one such case: DF 85 decodes as U+07C5, not "ß…". Writing has the matching problem. DirnameTxtSchreiben stores a name in Windows-1252 whenever it is valid UTF-8 and fitsCp1252 allows it, but it never checks that those bytes are read back as the same name.

I can't fix this by preferring Windows-1252, because real UTF-8 lines such as "Grüße – Gdańsk" have to stay UTF-8. What I need is a narrow rule for when valid UTF-8 is better read as the code page. I'll call a unit code-page text only if every non-ASCII character meets all of these conditions:
- It is a two-byte sequence.
- Its first byte is one Windows-1252 treats as a letter. That covers all of C2..DF except D7, which is ×.
- Its second byte is not a code-page letter or an unassigned byte, which I'll list explicitly.
- Its code point is not something Windows-1252 can hold. If it can, as with ü, the UTF-8 reading is plausible.
- It does not directly follow another non-ASCII character, since Greek or Cyrillic letters sit side by side.
- It does not directly follow a lowercase ASCII letter, unless the first byte is DF (ß). This keeps the ń in "Gdańsk" as UTF-8 while letting "Spaß…" through.

A unit with no non-ASCII characters at all stays as it is. A byte-order mark overrides the rule for the whole file.

The decision should be made per unit, so I'm adding decodeText with a TextUnit argument. In File mode the whole input is one unit. In Line mode it splits at every CR or LF, decodes each piece on its own, and copies the line-end byte through. A CR LF therefore produces an empty unit between the two bytes, which is harmless. The mark is detected once and applies to every line. decodeUserText becomes the File case, so its callers get the new heuristic without other changes. The settings reader's zeilenAusBytes should call decodeText in Line mode instead of handling the mark itself, so it drops its own kBom. UTF-16 with a mark is still decoded as a whole. In that file I'm also refusing UTF-16 that has an odd length or contains 0D 0A side by side, because that is the trace of an appended 8-bit line.

For writing I'm adding encodeText. It converts to Windows-1252, and keeps the result only if the conversion was lossless and decodeText on the result, in the same unit mode, gives back the original UTF-8. Otherwise it writes a byte-order mark followed by UTF-8. The round-trip check is the point: nothing this function writes can be misread by the new reader. DirnameTxtSchreiben should encode the name together with its "\r\n", because the line end is part of what is read back. A name that is not valid UTF-8 is first turned into the text the walk would show, through cp1252ToUtf8. If encodeText would add a mark but the name's raw bytes already read back correctly, the raw bytes are kept, as earlier versions wrote them. I still need to check whether other writers should move to encodeText as well.

Edge cases I'm watching:
- Invalid UTF-8 must still fall back to the code page.
- An ASCII-only line must pass through unchanged.
- A marked file containing the ambiguous pairs must stay UTF-8.
- Adjacent pairs must stay UTF-8.
- An uppercase letter before a pair, as in "CAF\xC9\x96", must not block reading it as the code page.

The settings test should cover these:
- "Viel Spa\xDF\x85" next to a genuine UTF-8 line, with each decoded its own way.
- The same bytes behind a mark, giving U+07C5 and U+0256.
- The mixed UTF-16 files being refused with their message.

Encoding should also be tested by round-tripping names through dirname.txt.